Checking whether an existing DH parameters file is usable means reopening it by name. That happens after the way to it was checked, and again after openssl writes through a descriptor, where it goes through /proc/self/fd. The check should read the very file that was already opened and judged, not a path that can change underneath, and it should still bound the size read.

Today holdsDhParams takes a path and calls readRegularFile with kLargest as the limit. It returns false unless the file reads and readsDhParams accepts its text. Callers pass either the target resolved by requireRootWay or "/proc/self/fd/N" for the freshly written output. Both reopen by name, so what gets read can differ from what was checked. The open and read helpers in the file-reading header are also being reshaped around an opened RegularFile, and readRegularFile probably goes away. So I make holdsDhParams take a descriptor the caller already holds and read it directly.

I use pread from offset zero rather than read, so the descriptor's offset does not matter. That covers the generated file, whose descriptor openssl just wrote through. I size the buffer at kLargest + 1 and loop, retrying on EINTR and failing on any other error. If more than kLargest bytes arrive, I refuse the file. The tests now open the file themselves through openRegularFile and pass the fd. The cases for a missing path and a directory leave holdsDhParams, because opening is now the caller's job.